Choosing File > New, or starting a new project from the welcome screen, wipes the open document right away and gives a bare project with one subsystem. It should first ask for the new project's settings, and cancelling should leave the current document untouched.

Today NewDocument clears the document, marks it fresh, creates "System1" and applies the settings, all without asking anything. A comment admits this stands in for the missing new-project wizard. The wizard should run before anything is destroyed. It starts from a default CProjectSettings. Only on Accepted do I clear the document, reset its settings (keeping the document pointer and the selector), let the wizard's model write its choices, apply them, and then create the first subsystem. Because the user can cancel, NewDocument has to return bool, and the main frame's new-document hook must pass that back.

Like the welcome and options dialogs, the wizard gets a hook, m_runWizard, so tests can script it instead of calling exec. Every test that starts the app through "new" now needs a script. The fixture finishes the wizard with no outdoor range chosen, which keeps the offered indoor types empty as the existing tests expect. Tests should check that a cancel keeps the old document and that finishing still gives System1.